The window cannot yet produce the files that account tools (the ENT import, an LDIF directory) expect, so people must build logins and files by hand. From the window, a user should be able to pick one or more tools and a folder. One tool puts its files straight in that folder; several get a subfolder each. Existing files trigger a single question before anything is replaced, and a summary closes the export. Logins must stay stable through the login registry, which only this export writes. The detail view should also show the login a person would receive.

In the window tests, the fake dialogs class TDialoguesTest records questions, information messages and modal widgets, and answers folder choices with DossierChoisi and questions with Reponse. The dialogues interface now gets a call that asks which account tools to target, returning a list of TProfilComptes. The fake has to override it, or the test stops building or falls back to a real dialog. I give it a settable Profils list, where an empty list means the user cancelled. That matches the window code, which returns early when the list is empty.

The detail test currently requires the person's information to end with the "Classes en responsabilité : 2A" line. Once logins are computed after each successful import, the detail should end with a "Login : …" line. I can't pin the exact login, since it depends on the model and length options, so I match a regular expression of lowercase letters, dots and hyphens at the end. The key point is the second check: after importing and viewing details, the file at Session().FichierLogins must still not exist. Computing logins for display must never write the registry. Otherwise simply looking at the data would reserve logins.

For the export, I considered writing the registry at import time as well. That would make the registry depend on files that are only browsed, which is why it stays with the export alone. I also considered asking once per existing file. One question listing all files, given relative to the chosen folder with native separators, is easier to answer, and refusing it must leave every file untouched.

The new test walks through the states in order. First, with one profile chosen and no folder given, the folder dialog is cancelled: the output folder stays empty and no registry appears. With a folder and the single ENT profile, the folder holds exactly Eleves.csv, Enseignants.csv and Personnels.csv. The message starts with "Exportation pour les outils de comptes terminée !" followed by a blank line and lists the native path of Eleves.csv with " : ". The registry now exists. With ENT and LDIF together, each tool gets its own subfolder named after the profile, and ldif/comptes.ldif exists. No question is asked because those paths are new. Because the registry was written, ent/Eleves.csv must match the earlier Eleves.csv byte for byte, which shows the logins are stable.

Then I overwrite ent/Eleves.csv with junk and answer no. Exactly one question is asked, it names ent/Eleves.csv, and the junk survives. Answering yes restores the file to match the first export. The summary ends with "Aucun nouveau login", since every login already sits in the registry.

Edge cases belong mostly to the window code. An unreadable registry is reported by the export as an error, while the display path stays silent. Persons without a key or with a refused login go into points to check, which switches the closing message to the detailed variant. If the export fails partway, the error lists what was already written. Read-only mode and an import in progress skip the command. The sample files here presumably give everyone a login, so the plain Information path is the one exercised. The CLI gains a matching accounts export, which probably needs its own test.